The bridge-call fuzzer can pass with nothing to show for it. If every input is refused at the door (an unknown command, one the permission table does not grant, a call from a wrong origin, a host that is closing), the run still ends green, yet no command's handler was ever exercised. We want a run to report how many calls reached a handler and to fail when none did. Separately, calls such as http.fetch can currently try to resolve names and reach real servers. The fuzzer should keep all network traffic local and fail fast.

Today the harness feeds each input as a command and its arguments through the dispatcher, requires exactly one reply, and serialises it. That is all the checking there is. A reply that is only the dispatcher's refusal counts exactly the same as one a handler produced. So a corpus of garbage command names, or a permission table that grants nothing, yields a clean, useless run. I want a counter of calls and of calls that got past the refusals. I will print both when the process ends and exit with failure if the second is zero.

To tell refusals apart I classify by the reply itself. An ok reply certainly came from a handler. For errors I look for the dispatcher's refusal texts: ones ending in " not allowed" or " not found", ones starting with "calls from origin ", and exactly "the application is closing". Matching on text is fragile. Threading a flag out of the dispatcher would mean changing its reply type for a test's sake. The suffix and prefix checks are narrow enough, although a handler whose own error happens to end in " not found" would be counted as a refusal. That undercounts, and undercounting can only make the check stricter, so I accept it.

The check runs from an atexit hook registered in the Host setup, next to the directory cleanup. It calls std::_Exit(1) so no further atexit handlers or destructors run after the verdict. I bump the counters right after serialising the single reply, before the http.fetch handle is closed.

For the network, I set https_proxy and http_proxy to a closed port on 127.0.0.1 and unset no_proxy and NO_PROXY. A transfer then fails immediately without a DNS lookup. Whether the HTTP layer honours these variables still needs a look. The dispatcher's internal Call struct also gets an explicit constructor taking the responder, which probably matters for how it is made. A test should pin down that a run of only unknown commands exits nonzero, and that one valid granted call makes it pass.